The register driver's settling decides too much from too little. When a sale's end answer is lost and the cancel then raises, the driver reads unmoved counters as "not done", but the receipt may still be open or still printing, so the true outcome is not known. A Z report refused while the register is unreachable reports an earlier unknown outcome instead of the plain link error. A journal record with a matching fingerprint answers a retry even when the register's counters contradict it. Outcomes must come only from what the register can actually confirm, so that no sale is printed twice or wrongly reported as done.

Today, when the end of a sale is lost and the follow-up printRecVoid raises, the driver still checks the counters. If they have not moved, it concludes the operation was not made. It returns 1001 with moNotDone and "по счётчикам ККТ операция не проведена". That conclusion holds only if nothing is still open on the register. A cancel that raised tells us nothing about whether a receipt is open or the register is still printing it. Only the register's own "no receipt open" would settle that. So in this case the record should stay unknown. The call should answer 3011 with moNone and "результат будет выяснен при следующей операции", and the next operation settles it. The same reasoning applies when the end is refused outright and the cancel raises, which the Settling tests elsewhere now expect to be 3011 as well. The earlier-unknown message also gains "или она ещё печатает тот документ" to cover that cause.

Keeping the record unknown changes what follows it. When a host's receipt is left open and its cancel raises during settling, the next PrintReceipt does not print at once. It answers 3011 and sends no beginFiscalReceipt. The retry after it settles the old receipt, cancels it, and prints. That is why beginFiscalReceipt is counted one fewer in that case. The log also names the previous operation ("Прежняя операция чек №1") rather than a receipt merely left by the journal. The stray-receipt test for Z report, OpenDay and both Encash directions then needs three starting states. One is a receipt the journal does not know. The other two are a lost end whose cancel was refused (not as "nothing open") or raised. Each of the last two must leave PrintReceipt at exactly 3011, and every money command must still clear the open receipt without printing it.

The Z report case changes for a different reason. Every document now runs under the register lock, and that starts by requiring the serial number, because the journal folder depends on it. A swapped register must also be noticed before anything is sent. If the register is down, even SN does not answer. So the honest answer is the link's own error, 1001 "Нет связи с ККТ", with nothing sent to printZReport. Answering 3011 about an earlier operation would blame a record the driver never got to look at. I prefer reading the serial first over keeping a cached one, because the cached one is exactly what goes wrong after a swap on the same port.

The remaining gap is trust in the journal. A done record with the sale's fingerprint answers a retry by itself, yet anyone who can write the journals' folder can lay one. The register's counters give a check that costs nothing extra. A record cannot belong to a shift ahead of the current one. Within the current shift, its receipt cannot be newer than the last one the register made. A record that fails either test is passed over for good, with a "ВНИМАНИЕ: запись журнала" warning, and the sale prints. An earlier shift with any receipt number is still believable, and so is the current shift's last receipt.

The new test lays such a record through TMoneyJournal with the fingerprint of saleInData(10) and serial 0012345678. The register stands at shift 7, receipt 3. Four cases cover receipt 9 in shift 7, shift 8, receipt 3 in shift 7, and shift 6 with receipt 50. After two identical sales, one print means the record answered and two mean it was passed over. The warning must appear exactly when it is passed over. Making two calls also pins "for good": the passed-over record must not answer the second sale either.

The failure messages gain the driver log. Several of these expectations now hinge on wording such as "чек №1 (", and a mismatch is far easier to read against the full log.